Vorlane 3D objects cannot be deep-copied today. I want to duplicate a sphere, cube or cylinder and get an independent copy with the same subdivisions and settings, with its own geometry and without sharing the source's definition. I also want to be able to get a proxy that shows the original instead of copying it.

Right now TVorlaneSphere only declares its constructor, Init and the subdivision getters. It has nothing that tells a generic duplicator which fields to copy, and no hook that runs once a copy is finished. I'm adding a copy facility at the TVorlaneControl level, with a per-class field table and a DoDuplicate hook. TVorlaneMesh gets that treatment too. Once that's in, the sphere needs its own field table listing FSubdivisionsAxes and FSubdivisionsHeight, so those values get copied.

Copying the subdivision values isn't enough on its own. The copy keeps its own definition, which its constructor made, so its geometry has to be rebuilt from the copied counts. The override calls the TVorlaneMesh base first, so sub-meshes and the registry get refilled, and then calls RebuildMesh(true). TVorlaneCube and TVorlaneCylinder get the same pattern. A test should duplicate a sphere with non-default subdivisions and check that the copy reports the same counts. It should also check that the copy's definition is a separate object from the source's.